When cancelling a free-running capture fails, because the camera rejects the continuous stop (26) or the driver will not kill the stream (37), the board still forgets that a capture is running. A second cancel from the application then sends nothing, and the camera keeps streaming with no way to stop it short of a restart. A failed cancel should leave the board knowing about the capture, so that cancelling again stops it. Separately, a frame that was signalled but never taken before a cancel or a retry must not end the next free-running wait.

Today `L_AcquireCancel` kills the driver's stream, sends the continuous stop 01 40 00, signals the cancel event and resets the acquisition event. It then sets `iContinueRun` to 0 whatever happened. The existing `CancelContinuous` test captures this: its "StopFails" case expects 26 and still expects `iContinueRun` to be 0. A second cancel then sends no commands at all. So the only cancel that could stop the camera has already failed, and the application has no second chance. The kill failure is not covered at all. In that path no stop is sent, and the stream and its thread keep running.

The contract I want is that only a cancel returning 0 clears `iContinueRun`. The header comment on `L_AcquireCancel` should say this, so that the next reader knows a repeated cancel is the recovery. The alternative would be to retry the stop inside the cancel itself. That would stall the caller against a camera that is already misbehaving, and it would hide the failure code, so I leave the retrying to the application.

For the test I am replacing the word column in `StopCase` with a `killFails` flag, and I am adding a "KillFails" row that expects 37. Its level-1 dump is different. There is no "Continue Stop" line. Instead there is the `IOCTL_VORN_KILL_ISO_STREAM : return NG` line followed by the system text for `ERROR_GEN_FAILURE`. A small helper that builds the expected dump per case keeps the test body readable. When the kill fails, no capture command is expected, and the stream and its thread are still running. When the cancel fails either way, `iContinueRun` is expected to stay 1.

The second half of the test then changes meaning. After a failed cancel, calling cancel again must return 0 and send exactly the continuous stop. After a successful cancel it must send nothing. In both cases it must end with the stream stopped, the continuous capture off, and `iContinueRun` at 0. I am comparing `CaptureCommands()` rather than `Commands()` so the check stays about the capture commands only.

The stale-frame concern needs its own test. The `Retry` test currently carries a comment claiming that a frame from before the retry cannot end the next acquisition, but it does not really isolate that. I will make the check deliberate. The test runs the capture, freezes the counters with `kCountersStall`, and signals the acquire event with nobody taking it. Then it calls either cancel or retry, and does a free-running acquire with a 250 ms wait. That acquire must time out with 30, and `framesDelivered` must not move. The cancel case restarts the stream on the next call and the retry case does not, so the case table carries that flag. The header already says cancel resets the acquisition event. Whether the retry path also clears it still needs a look, and the new case will tell me.

In other files, `L_AcquireRetry` and the locking around cancel and retry are being reworked at the same time. That work adds a per-board stop lock and checks the cancel count before the retry's stop as well as before its restart. My test edits depend on the cancel no longer clearing `iContinueRun` on failure, and on a retry's restart setting it. I should make sure the existing retry-meets-cancel tests still pass with the changed cancel semantics, particularly any that expect `iContinueRun` to be 0 after a cancel that returned an error.